The print dialog's "pages per sheet" combo has a "Custom..." entry and preset entries such as "6", next to two numeric edits (controls 1116 and 1118) for the grid size. Today nothing in the dialog test checks how these interact. The wanted behaviour is that choosing "Custom..." enables both edits so the user can type a layout. Choosing "6" should fill in 2 by 3 and disable the edits. The existing quick-print dialog test should pin this down so the layout controls cannot silently regress.

The driveDialog timer callback fills the print dialog from a DialogPlan. It sets the range text, the scaling combo (1113), the pages-per-sheet combo (1115) when plan.perSheet is non-negative, the binding combo (1126) and the copy count. Before filling anything it records whether OK is enabled. Then DialogQuickPrintAndJobs checks those globals along with the resulting job. The pages-per-sheet combo is only ever set to the planned index. Nothing checks what selecting an entry does to the companion edits 1116 and 1118, so a broken handler for "Custom..." or for the fixed presets would go unnoticed.

I'll put the probe inside the existing perSheet branch, since that is where the test already drives combo 1115. I select index 5, which I take to be "Custom...", and record in a new global, customEnables, whether both edits are enabled. Then I select index 2, which I take to be "6". I capture the two integers and the enabled state of 1116 into a string, sixGives, formatted like "2x3 disabled". Finally I set plan.perSheet again, so the job the test later checks is unchanged by the probe. One string gives a readable failure message that covers both values and the state. I only check 1116 for the disabled case on the assumption that the two edits are toggled together. That assumption and the combo index order need a look against the dialog resource and its handler. setCombo sends CB_SETCURSEL, which does not by itself fire CBN_SELCHANGE. So the dialog code that reacts to the selection probably has to handle that path, or the helper has to notify the dialog. I should check this before trusting the result.

The test then expects customEnables to be true and sixGives to equal "2x3 disabled". Both go next to the existing OK-state assertions.